The matte worker looks at only one part of each picture: a single crop around whatever was found, or a search tile. When people stand far apart, only the largest group is cropped. Newcomers are noticed only on the tile that follows every few crops. Small people stay hard to find. Because the matte comes back one or two pictures late, it trails anyone who walks.

Each picture should be looked at in several places at once: every person found, moving regions, and still some searching. The matte should also keep up with people in motion.

Right now each read-back is one MatteView. MattePlan::Next looks at the full-picture layer above 0.5 and takes its bounding box. If that box is wider than a square, LargestPart keeps only the biggest 4-connected blob. It then picks a crop grown by kCropGrowth, at least kCropMinimum high, and falls back to a tile after kCropsPerTile crops. FadeOutside halves everything outside the crop, so a person only a tile saw fades within two crops. The trouble is structural: there is one look per picture. A second person gets no crop of their own. A newcomer waits several frames for a tile. Nothing uses motion. Rotating crops between people inside MattePlan would still give each of them one look every few frames, and they would blur as they move. So I am dropping MattePlan, its constants and both helpers, and not trying to extend them.

Instead, one read-back carries a request. When the request asks for it, the read-back holds a small copy of the whole picture (the thumbnail), plus up to kMatteMaxLooks views, stacked one above another. The choice of squares lives in a separate search part, which I still need to go over. It sees the thumbnail and the results, keeps what belongs to a person and drops the rest, gives the regions a search tile must leave alone, and plans the next request. On the worker side, PictureToInput gets a pointer overload, so each view is read from its row offset, request.Row(k) times kMatteWidth times 4 bytes. The vector overload stays as a thin wrapper. PasteMatteView takes a list of kept regions instead of one pointer, and the old pointer form builds a list of at most one element (empty when the pointer is null) so existing callers keep working. Infer loops over the looks. It builds the square or wide net lazily per view and checks its input and output size against that view's height, as before. A search tile is pasted around every kept person, while a crop overwrites its own part fully.

The client's plan becomes a stored next request and a planned flag. NextRequest hands back the stored request. Before any search result has come back, it asks for a thumbnail plus tile 0. An unknown client gets a plain one-view request with the default landscape view. RunOne updates the stored request only when inference succeeded and the request had a thumbnail. A plain one-view request therefore neither advances nor replaces the plan; it is just pasted and smoothed with no search step.

Submit has to validate the request more strictly now. It rejects looks below zero or above kMatteMaxLooks. It rejects zero looks without a thumbnail, since that would carry nothing. It rejects a buffer whose size is not request.pixels() times 4. Anything else would let Infer read past the picture.

Lag is handled in the search step. After Finish, Lead moves each walker's matte forward by their pace, two pictures ahead in thread mode and one with the demo clock, into led_, which is then smoothed. Infer keeps a copy of the layer in track_.before so the search can compare before and after. The header comment describing the planning has to be rewritten to match, and the view constants move to their own header.

For tests, the old MattePlan cases go away. New ones should cover the following. Submit refuses mismatched sizes and out-of-range looks. The first request is a thumbnail with tile 0. PasteMatteView leaves every kept region untouched and overwrites the rest. Each stacked view is read from its own rows. A request without a thumbnail never changes the planned request. The quality test should make the person sway slightly, so the motion path is exercised and not only a still picture.